The code preview tree groups a long program's rows, 1,000 to a group, so the tree control stays responsive. The list of warnings under the "警告 (n)" node is not grouped, though. A program where every line draws a warning still adds every warning node at once and stalls the tree for seconds. Long warning lists should be grouped the same way, each group labelled with the editor lines it covers.

Right now `CodePreview` has `GroupCount`, `Group`, `GroupOfRow` and `GroupText`, and all of them work only on the rows. A program with more than `kRowsShownFlat` rows gets groups of `kRowsPerGroup` rows, labelled "N<first> - N<last>" from `lineNumbers`. The warnings come from `path.warnings`, and nothing lets them be grouped, so that list goes into the tree whole. The counting rules don't depend on rows at all, only on a count. So I'll pull them out as free functions that take a size: `GroupCount(count)`, `GroupRange(count, group)` and `GroupOf(item)`. Rows and warnings can then share them, and I won't need a second copy of the arithmetic. What each list needs on its own is the label. `RowGroupText` reads `lineNumbers`, and `WarningGroupText` reads each warning's `.line`. Both build the same "N… - N…" text through one shared helper.

The boundaries don't change. Exactly `kRowsShownFlat` items gives no groups, and one more gives three, the last holding a single item. The tree-building code that called the old members still needs a look, so it uses the new names and also groups the warnings. The test should pin the free functions at 2000 and 2001 items. It should also build a program where every move carries a warning, then check both row and warning group labels, for example warning group 1 running from N1002 to N2001.